When a player template is set up to wait for a click before playing (no auto-play), it should show the first clip's poster image. The existing test for this case only checks that nothing is played. It never looks at what is on screen, so a player that shows a blank white stage while waiting would still pass. I want the "waits" case to give the first clip a poster and to fail if the waiting player's screenshot is mostly white. That way a regression in poster display gets caught.

Today the PlayEndRepeatFollowTheEndLinkAndPlayEmbeddedSegments test builds several movies from the templates. It copies the sample Fcst.flv (320x240) into a scratch directory and runs them all through test::PlaySwfs with 260 frames. The "waits" movie is given only an FLV list. It has no auto-play, so its expected trace is empty, and that empty trace is the only thing checked. The screen is never looked at, so the poster behaviour has no coverage at all.

For a poster to appear, the template needs an image path. The globals already use _global.g_ArrPhotoPath elsewhere, and the url_variable case references "Fcst.jpg" as a paired image. So I give the waits movie a g_ArrPhotoPath array whose first entry is "Fcst.jpg". I also need a real Fcst.jpg in the scratch directory. Nothing in the test creates one yet, so I extract the first video frame of the sample with ffmpeg, the same way other fixtures are probably made through Shell and Q. Using a frame of the actual clip keeps the poster realistic. It is very unlikely to be mostly white, because it is a real video frame and not a flat fill.

To see the stage, PlaySwfs has to write screenshots. I create a shots subdirectory and pass it as screenshot_dir. Then I read results[2].screenshot with test::ReadPng. Index 2 is the waits movie, matching its position in the add order. I should still confirm that PlaySwfs takes the shot at the end of the run and that the path is filled in for every result. With 260 frames and no click, the end of the run is the waiting state, which is what I want.

For the check itself, an exact pixel comparison against the JPEG would be brittle. JPEG decoding, scaling and the player's own chrome all shift pixels. The file already has ShareNear, which counts the fraction of pixels less than 24 from a colour on each channel. It is the right tool here. I assert that under half of the full 320x240 frame is near white (0xFFFFFF). A blank stage, probably white, fails clearly. A poster plus a control bar passes comfortably. The threshold is deliberately loose so it guards presence rather than exact rendering.

ShareNear is currently defined further down, just before TheBarTakesTheSkinColourAndTheVideoMoves. A free function has to be declared before use, so I move its definition up, after Prefix and ahead of the first test. It stays unchanged, so the later test that uses it keeps working. I avoid a forward declaration, because one definition near the other helpers is tidier.

A few edge cases need attention. ShareNear reads the image row by row, assuming its width. If the screenshot were smaller than 320x240 it would read out of bounds, so I should confirm that screenshots come out at the movie's stage size. The waits movie does not override Height, so it presumably uses the template default. The ffmpeg step must succeed, or the poster silently goes missing and the new assertion fails. That failure is informative rather than misleading. The other movies' trace expectations stay exactly as they are. The new assertion pins down only one thing: while waiting for a click, the first clip's poster is drawn instead of an empty white stage.